After a loop export finishes, the message only says "Done!", so the user never learns where the file went. The success message should name the file the loop was copied to, so users can find it, and the tests should expect that text.

Today a successful export ends with a bare "Done!". That holds for the library test's "playing, continued" case, the window tests, and the worker-thread export test. ExportResultText is the one place the result text comes from, and it is changing so that a copy reads "Done! The loop was copied to " followed by the target path. The cases that expect success now have to ask for that text instead.

I don't want to hard-code the new sentence in every test. Instead, each expectation calls ExportResultText({}, target) with the path the case wrote to: take here, folder plus "/take1.wav" or "/take2.wav" in the window test, and m_strAnswer in the worker test. That way the wording lives in one place. Only the unit test of ExportResultText compares the literal sentence, and it holds only when the result is Done. Passing a default outcome is probably enough, since a Done outcome is probably the default. That still needs a look. The window case whose name has no extension should report the path with ".wav" added, not the text the user typed.